Several test files each carry their own copy of the same shell-command helper. Each copy opens a pipe, reads the output, reaps the process and checks the exit status, and some also write a temporary stdin file or make a scratch directory. The copies have begun to drift in how they report failures. The tests should share one helper so that peer commands behave and fail the same way everywhere.

In this header, `kel_fs_test` defines its own `CommandResult` holding a status and the output. Its `run` calls `popen`, reads the output in 4096-byte chunks, and maps `pclose` through `WIFEXITED`/`WEXITSTATUS`, giving -1 on failure. `output_of` calls `run`, expects a zero status, and strips trailing newlines. The same loop appears, with small differences, in the zipper, uuid, string_util and base64 tests. Since the shared `support/command.h` now provides `CommandResult`, `run_command` and `command_output`, I alias the type into this namespace and make `run` a thin forwarder. That way callers of `kel_fs_test::run` and `CommandResult` keep compiling without edits.

`output_of` becomes `command_output` followed by the same loop that strips newlines. The old `EXPECT_EQ(0, status) << command` moves into the shared helper. I still need to confirm that the helper fails the test on a nonzero status and names the command. I should also check that `result.status` and `result.out` keep their names so current callers still compile. A test ought to pin down that a failing command still produces a failure, and that trailing newlines are removed.